During live recording, every chunk of stream data updates the value list beside the charts. Each update looks rows up by key and blocks repaints, and these costs grow with the table and with the widget's children. This slows decoding at the stream's rate. Lookups and update batching in the value list should stay cheap per chunk, so live decoding keeps up. The visible behaviour must stay the same.

Right now FindRow walks rowCount() and calls KeyAt(row) for each row, so every lookup goes through the QTableWidget item model. SetValue does that lookup once for each key on each chunk. BeginUpdate and EndUpdate call setUpdatesEnabled on the whole table. Toggling that on a widget also works through its child widgets, and a table has scroll bars, headers and so on. That is paid on every chunk. I'll keep a plain QStringList keys_ next to the model and compare against it without regard to case, as before. Keys are never editable, and only SetRows and SetValue create rows, so the copy stays correct if both keep it in step. SetRows replaces it before it rebuilds. SetValue appends the key when it inserts a row. Any other path that inserts or removes rows would need to update keys_ as well, and that still needs a look. For batching I'll hold back only viewport(), which has no child widgets. The writes change only cells, so repainting the viewport on the last EndUpdate is enough.

Nesting through updateDepth_ doesn't change, and neither does the early return on an unbalanced EndUpdate. The main window takes the same per-chunk approach and caches the master series' point containers. Tests should check that lookups ignore case after SetRows and after an append from SetValue, that SetRows fully replaces the old keys, and that nested Begin/EndUpdate turns the viewport's updates back on only at the outermost end.